A new straightness document does not always take the measuring-time filter code the way the settings dialog shows it. Forms that start a new document read the same filter setting in different ways, so they can disagree. A stored value such as "12" can give a header code that differs from what the dialog and the receiver polls use. Every new document should carry the dialog's code.

In FormGeradheit::neuesDokument the camera port filter is first cleared to an empty QString, and then MesscodeUebernehmen fills it from E::G::Filter. The position and environment-analysis forms instead start from einstellungText and then run the same helper. The parallelism path takes the first character of the text and falls back to "2" when it is empty. With this many routes, a multi-character setting like "12" can end up as different header text depending on which window builds the document. The environment test expects "12" to become "4" in the header and "04--T" in the polls.

I will replace the clear-then-fill pair with one assignment from EinstellungsMesscode(E::G::Filter), which the other forms are also moving to. That keeps the mapping from setting to code in one place rather than copying the parallelism fallback here. The header reading in gAusKopf and pAusKopf probably uses the inverse, MesscodeStufe. A test should pin down that a setting of "12" produces the code "4" in a new straightness header, matching what the dialog shows.